The integrated Heyrovsky magnification loses accuracy when the lens sits on or near the source disk. The annulus integrand, which is the ring magnification at radius x, is computed from a closed form that cancels catastrophically as x approaches the lens distance l. Right there the integrand is log-singular, and the integrator clusters its nodes there. The result should come out accurate for every lens position, including lenses inside the source. The header comment should say why.

Right now `_integrated_heyrovsky_magnification` builds each annulus from `heyrovsky_magnification(li, x, re, rstar)`. That call returns an Outcome, and a failure becomes kNaN. It forms K and Pi from m and n and then combines them. Near the ring, with x close to l, both 1 - m and 1 - n go to zero. Taking those complements by subtraction throws the information away, and the double-exponential rule puts many of its nodes near x = l because of the split at l. The disk route already avoids a similar problem by using a Carlson regrouping. I want the same treatment for the ring. So I write the kernel directly with RF(0, c, 1) and RJ(0, c, 1, p), where c = 1 - m and p = 1 - n = (l - r)^2/(l + r)^2. Both are formed as products and quotients of d = (l - r)^2, so nothing cancels. I take beta = re/rstar once, outside the loop.

The new kernel returns a double and uses NaN for failure: for a negative l*r, for a failure in elliprf or elliprj, and probably also at l = r = 0. That keeps the lambda simple and matches the old kNaN path. Still to check: the kernel must agree with `heyrovsky_magnification` away from the ring, and its conversion of beta must match how that function scales l and r by re and rstar. A test should compare the two forms at generic points, and should also check that the integrated result for 0 < l < 1 stays stable for x within about 1e-8 of l. The header comment needs rewriting so that it covers both Carlson forms.